Pressing Escape or otherwise rejecting the progress dialog of an acquisition run or a transform makes it vanish, and the STOP button goes with it. Meanwhile the work goes on. The dialog should stay put until the work ends. The rest of the program also needs to know that work is under way, so that while it lasts no window closes, the program does not quit, and the run's parameters cannot change. Two new messages are needed as well: one for a print that fails because the printer or file is unavailable, and one asking whether to replace an existing file.

UnClosableDialog today only overrides closeEvent, where it ignores the event. QDialog::reject, which Escape calls, still hides the dialog. The work it shows keeps running with no STOP button in reach. I'll override reject as an empty function, so Escape and every other rejection path leave the dialog as it is. Trapping the Escape key alone would miss the other ways a dialog gets rejected. The progress dialogs still close the normal way, by being destroyed.

Other code needs to ask whether a run or transform is active. So I'll keep a static counter in ProgressDialog, raised in the constructor and lowered in the destructor. A static workInProgress() returns whether the counter is above zero. A counter handles nested dialogs where a flag would not. The callers that refuse to close windows, quit, or open the parameters dialog still need wiring and a look. StringsKit gets warn1511 and question170A, with their translations and their switch cases. A test should start a run, check that Escape leaves the dialog open and that the window and program stay open, and check that the record keeps the parameters sent to the unit.